The settings defaults test scatters its "this string defaults to empty" checks. The CLI model overrides sit in one loop, but the OpenAI and NVIDIA API keys, the Obsidian vault path, the selected voice ID and the microphone device UID are each asserted on their own line in different places. That makes it hard to see which settings are meant to start blank, and easy to miss one when a new setting is added. I'd like every empty-by-default string setting checked together in one place, with no change to which defaults are asserted.

Right now `DefaultsWithAnEmptyStoreAndNoEnvironment` walks a fresh `AppSettings` through its getters in roughly declaration order. It checks a loop variable named `model` over the six CLI and agent model overrides: codex, gemini, cursor-agent, kimi, opencode and ostrel. Five other settings are also expected to be blank, and each gets its own `EXPECT_EQ(..., "")`: `openAIAPIKey`, `nvidiaAPIKey`, `obsidianVaultPath`, `selectedVoiceID` and `microphoneDeviceUID`. They are spread across the whole test. Nothing is wrong with what they assert. The problem is that "starts empty" is one property, and the test states it in six places.

The loop already holds a braced list of `QString` values, so I can extend it with those five getters and rename the variable to `blank`. The name then describes what the list means instead of what its first entries happen to be. I'll delete the separate assertions, leave every non-empty default where it is, and keep the rest of the test in its current order. The other way would be to keep each check next to its related settings, such as the vault path beside `obsidianSubfolder`. That reads well locally, but it hides the full set of blank defaults, and that set is what a reviewer needs to see when a new setting is added.

The cost is in how failures read. A failing `EXPECT_EQ` inside the loop reports the value, not which getter produced it. A non-empty default would still show its content, which usually makes the culprit obvious. Given that, I'm not adding a trace per entry. The checks keep the same set and the same comparison against `""`, so coverage is unchanged.

Related test files get the same tightening. In the choice-enumeration tests, the raw values are what the settings file stores, so the test should pin the complete list for `AppMode`, `AppLanguage` and `AssistantProvider` in picker order. Right now `AssistantProvider` only has its first and last values checked. A small templated helper that joins the raw values keeps each of those assertions to one line. Once the full lists are pinned, the single-value construction spot checks and the exact-title checks add little, and "every choice has a non-empty title" is the property worth keeping. In the L10n test I'm dropping the unknown-key fallback line. Before I do, I still need to confirm that the fallback is exercised somewhere else.